When a PNG fails the size-plausibility check, the decoder raises a libpng error that longjmps back to the setjmp handler. The diagnostic string built for that check is never destroyed, so every rejected file leaks memory. Rejected images should leave nothing behind.

Today DecodePng keeps Image and the rows vector ahead of setjmp so that a libpng error unwinding to the handler does not strand them. The std::string why, though, is declared further down, right before FileCanHold. When that check fails, png_error(png, why.c_str()) longjmps back to the setjmp point, and longjmp runs no destructors. why has already been filled with the reason, so whatever heap buffer it owns is lost. Any later png_error would skip it the same way. I could give png_error a fixed message, or copy the text into a static buffer. But the message is the useful part, and the code already follows a clear rule that owning objects go before the jump target. So I move why up beside img and rows and explain the rule in a comment.

The JPEG decoder has the same shape with its own why and FileCanHold call, so it gets the same fix. A test should feed a PNG whose dimensions the file size cannot support and run it under a leak checker. It should find no leak and should still get back "Invalid PNG image:" followed by the reason text.